Saving the program throws away what is being typed into a grid cell. If I type a new step voltage, duration or channel time and pick Save, Save as or the configuration save straight from the menu without first leaving the cell, the file gets the old value. The menu does not take focus, so the edit is still open. A save should take that value just as Tab or Enter would, with the same entry check. While the program runs, the cell should stay as typed. Closing the window mid-edit must not crash.

Today SaveProgram writes m_program.Program, the records, not the grids. Its comment explains why: every edit of a cell reaches the records when the edit ends, and the grids can lag behind a running pass. That is sound only if the edit has ended. The menu takes no focus, so triggering savetimesmn or saveasmn leaves the cell's editor open. Its text never goes through the delegate, and the save writes the previous value. The configuration save probably has the same gap.

I don't want to change where the save reads from. Reading the grids would bring back the lagging-pass problem. Moving focus somewhere to force a focus-out commit is indirect and depends on the platform. What I want is the same path Enter takes. So I'll add a helper, EndProgramCellEdits, that looks at the current index of programsgrid and vacurvesg. If that index has an editor, the helper emits commitData and then closeEditor with NoHint from the grid's item delegate. That routes the text through the existing entry checks, such as vacurvesgValidateEntry, so a refused entry like "zz" is rejected exactly as it is on Tab. The record keeps its earlier value, which is -3 in the fixture. An entry with keys the cell refuses, like "a7b", lands as 7. SaveProgram calls the helper first, so Save and Save as both get it. I still need to confirm that SaveConfiguration goes through SaveProgram or add the call there too. The test expects "Saved configuration: " plus ConfigFileName, and a file under ConfigDir holding the edited value.

While ProgramRunning is set, the helper returns without touching the editor. A save during a run writes the records as they stand, and the operator keeps typing in the open cell. Committing mid-run would reach into records the run is using and take the cell away from the operator.

Destroying the window is a separate risk. When the window is deleted while shown, as at the program's end, hiding it ends the open edit. That commit can call back into handlers of a window that is half torn down. I need to check what the teardown does with an open editor, whether the delegate's signals still reach the window's slots, and guard that path so none of them run. The pick-list cells (Blink, Active) use a QComboBox editor, so the guard has to cover those too, not only line edits.

Tests: editedCellsReachTheFile changes from a bool leave-by-Tab flag to a string. The values are "Tab", "other cell" and "open", where "open" triggers the save with the editor still up. New rows cover the refused entry, refused keys, both grids with Save and Save as, and the configuration save. Every row should also check afterwards that the index has no editor widget, as after Tab. A second test starts the program with statstopmenu, types 7.5 into curve cell (2,3), and saves each way. It checks that the file still holds 3000 for Volt003, that the same line edit is still in place, and that it still reads 7.5. A third test activates the window, opens an editor on each grid kind, types into it or flips the combo box, and closes the window while it is visible. That one needs QComboBox included, and it matters mainly under the sanitizer build.

If the commit ran before the run check or ignored it, the running-program test would catch it. If it skipped the delegate, the refused-entry rows would catch it.